In the web build, when joining a session given by /JOIN fails, the program exits with code 3 and the page is left dead. The page should instead stay usable as an editor of its own and say on its status line why joining failed.

Today the session code both joins (joinFromCommandLine) and decides what a failure means: joinSessionIfAsked calls exitProgram(3, ...) with the reason. Every front end passes it to startEditor, so the web page exits like the DOS program does. Exiting suits a command-line program but not a page. The join itself is shared and already returns an empty string on success or the reason otherwise. So I'll keep joinFromCommandLine in the session code and move the failure policy to each front end. This file keeps the exit-with-code-3 version as a file-local function. The web main gets its own hook that reports through web::say and suggests reloading.

I also need to remove joinSessionIfAsked and its comment from the session header and source, so nothing else still links against it. Both front ends now read commandLine.joinHost, which means adding core/command_line.h to each. Without /JOIN, both hooks should do nothing. A test should check that a failed join exits with code 3 here, while the web page stays running and shows the message.